A ratio read from a saved property bag skips the setter's 2-3 check. A huge, infinite or NaN NwRatio can then reach the wide-bar width and the symbol extent. The control should keep those sizes in the int range instead of faulting or producing garbage. Very large ratios should give the widest extent possible, and NaN should give empty wide bars.

Today the control's local RoundUp adds 0.5, floors, and casts the result to long long before ClampInt narrows it. For a finite double beyond the long long range, or for infinity or NaN, that cast is already undefined. The clamp comes too late. The wide-bar width in LinearWidth and Drawing multiplies the pitch by p_.NwRatio, and a loaded ratio is never range-checked. So a hostile bag drives this cast directly. I want the range check done on the double before any conversion. NaN maps to 0, and the floored value is clamped to ±2147483647 with std::clamp, which needs <algorithm>. Only then is it converted to int32. This belongs beside TryRoundToInt and RoundHalfAway in the numbers code, as a documented half-up rounding. Other geometry callers can reuse it, and I can then drop the control's RoundUp and replace every use of it.

A test should load a bag holding ±2.4e29, ±infinity and NaN as NwRatio. For each case the extent width should be at least 1, and the positive cases should give exactly 2147483647. Making the enhanced metafile should finish without a fault, whether it succeeds or refuses.